Opening the engine module a second time on the same Lua state registers every bound function again. Luabind then treats each function as an ambiguous overload of itself, so script calls fail. Reopening on a state that is already set up should be harmless and should only rebind the module to that state.

Right now OpenEngine calls luabind::open, sets the pcall callback and runs the whole luabind::module block, ending with RegisterGlobals and RegisterCasts, every time it runs. It has no idea whether this lua_State already holds the bindings. A second call adds each function again as an overload of an identical signature, and luabind then reports the call as ambiguous. I want to record per state that registration already happened. A light-userdata key in LUA_REGISTRYINDEX, keyed on the address of a file-local char, fits well: it cannot collide with other keys and it goes away with the state. I use rawget and rawset so no metamethods run.

On the early path I still call ScriptModule::SetState, so a reopen rebinds the module singleton. I set the mark only after the module block has finished, so a registration that fails part-way is not marked as done. One edge case is a coroutine: the registry is shared across threads, so it also reads as registered. SetState is also changing to resolve to the main thread, which should make that path correct too. A test should open twice on one state, call a bound function and see no ambiguity error. It should also check that a fresh state still registers everything.